Two driver status codes that Tesmira actually runs into are not described. One is -10801, for lost data: an acquisition stopped early, the device buffer overflowed, or an output ran out of data. The other is -10600, for when the device's library refuses a call. Today both show up as unknown and send users to the driver manual. Each should get a clear, specific explanation like the codes already listed.

Right now kTable maps five negative driver statuses (-10800, -10403, -10003, -10002, -10001) to message ids 1000 through 1004 under kErrorCategory, and a {0, 0, 0} row ends it. kStrings holds the text for each id. Any status missing from the table is reported as unknown, so -10801 and -10600 fall into that path even though we hit them. The table is written in ascending order by code, so -10801 belongs at the front and -10600 belongs between -10800 and -10403. I'm going to keep that ordering. That means I renumber the ids so they stay sequential, 1000 through 1006, and move each existing string to its new id. The other option is to append the new codes as 1005 and 1006 out of order. That would avoid renumbering, but it breaks the tidy order of the table and leaves the id sequence unrelated to the code sequence.

The risk with renumbering is that any string ends up attached to the wrong id. After the change, each code has to resolve to the same text as before: -10800 to the time-limit message, and -10001 to the refused-value message. Anything else that refers to these ids directly, such as other tables or resources that use 1000-based ids, still needs checking. A test should look up every code in kTable, including the two new ones, and check the exact text it gets back. It should also confirm that an unlisted code still reports as unknown and that the terminator row still stops the scan.